The pilot settings code spends most of its lines passing errors along. Every call that returns a Result is followed by a check that returns std::unexpected with the same error, and the values are then reached through `->`, `*` and even `**`. This makes the actual logic (missing or malformed values read as null, only JSON true counts as consent, how the last ping time is accepted, how the installation id is created) hard to see. The code should read plainly while behaving exactly as it does now. It also has to build against the platform headers at their new location outside shell/.

Today each function in this file does the same dance. `read_value` calls `storage::read_setting`, returns the error if there is one, and then has to tell "no row" apart from "row present" through a doubly wrapped optional, hence `**stored`. `read_flag` and `read_last_ping` call `read_value`, forward its error, and then use `value->` throughout. `installation_id` does this three times inside its `with_connection` lambda: for the read, for `platform::random_hex_32`, and for `storage::write_setting`. None of these checks adds anything. They only pass the error up unchanged.

I want the error-forwarding macro from base/try.hpp, which the neighbouring code in pilot_ping, the atomic file helper and the Store account code is moving to as well. Calling it on a Result expression either returns its error from the enclosing function or yields the contained value. With it, `stored` becomes a plain optional string, `value` becomes a plain json, and `fresh` becomes a plain string. All the pointer-like access then collapses to ordinary member calls. I could chain std::expected's `and_then` instead. But these functions have early returns in the middle (a string id returned as is, unparsable JSON mapped to null), and nested lambdas would hide that more than the current code does. One shared macro also keeps every file consistent.

Some details need care. Inside `installation_id` the macro sits in a lambda, so its early return has to leave the lambda with a Result<std::string>, not the outer function. That is what the current explicit returns do, so nothing changes there. The write is a Result<void>, so the macro has to accept a void result and produce nothing usable. I just discard it. In `read_last_ping` the limits stay exactly as they are. An unsigned value counts only when it is at most INT64_MAX. A signed integer counts only when it is at least zero. Anything else gives an empty optional. `read_flag` still returns true only for a JSON boolean that is true. In `read_value`, a missing key and unparsable text both still read as null.

The platform headers now live under platform/ rather than shell/platform/. So the include of random.hpp has to follow, and base/try.hpp has to be included here. Callers such as pilot_ping are being converted the same way. Whether every other user of `read_flag`, `read_last_ping` and `installation_id` still compiles against the unchanged signatures still needs a look, though none of the signatures change.

Since this should not change behaviour, the tests should pin down what exists already. A storage error from the setting read must reach callers of each function. A missing key and a malformed value must both read as false and as no last ping. A string "true" must not count as consent. A negative last ping must come back as none. `installation_id` must return the same id on a second call. When none is stored, it must persist a fresh one as a JSON string, and a failed write must surface as an error rather than returning the unsaved id.